The layout and address file code names its free functions inconsistently. Parsing and formatting helpers such as ReadLayout, FormatLayoutFile, ReadAddressTable, FormatAddressFile and BuildPanelCommand use a capitalised style, while neighbouring helpers like leadingNumber are lowerCamelCase. These helpers should follow the lowerCamelCase convention, for example readLayout and formatAddressFile, so the API reads uniformly. Every caller, including the fuzz harness, has to keep building and behave exactly as before. That means the same round-trip checks and the same abort conditions.

The fuzz harness reads the fuzz input as layout text and as address text. For each, it checks that the string-view and istream overloads of the reader give the same table. It then round-trips the table through the formatter. For inputs of 22 bytes or more, it also builds panel commands and aborts if `command.ok()` disagrees with the line length matching kPanelCommandLength. All of this goes through the capitalised names. Once the headers switch to readLayout, formatLayoutFile, readAddressTable, formatAddressFile and buildPanelCommand, the harness no longer compiles. So it has to follow along.

This is a pure rename, and the harness logic stays untouched. The address header keeps LoadAddressFile and SaveAddressFile capitalised, and the layout tests still call LoadLayoutFile. So I only rename what the headers actually rename. ComputeCaptureRects stays as it is in the harness. I still need to check that its declaration really keeps that name, or the build will catch it. In the address source, an anonymous-namespace helper is already called readAddressTable, taking a TextScanner. With the public overloads now sharing that spelling, the three-way overload set would be confusing. I rename the internal one to scanAddressTable rather than relying on overload resolution. The lambdas passed to checkRoundTrip capture nothing. After the rename, some calls run past the line limit, so I rewrap them the way the formatter lays them out.

For testing, the existing layout and address unit tests, renamed to match, should still pass with identical expectations. The fuzz target should build and run its corpus without new aborts. The abort conditions themselves must not change.